When a call comes in, the SIP agent's "incoming" event gives only the account handle, call id, caller and callee. A client cannot tell whether the caller's offer asks for SRTP (SAVP-profile) audio. It has to accept first and learn about media later. The incoming event should carry a flag saying whether the offered audio requires that profile.

Today the engine's incoming-call callback hands the agent only the call info, and the agent emits the event without any media detail. At that point no media is running yet, so pjsua's media status is of no use. The remote offer already sits parsed in the invite session's SDP negotiator. I add an engine method that checks the engine is valid and the id is a call id. It then takes a CallLock on the call and reads the negotiator's remote SDP with pjmedia_sdp_neg_get_neg_remote. Walking the parsed SDP beats re-parsing the INVITE body. The method answers true if any audio line with a non-zero port uses a transport containing "SAVP". That covers RTP/SAVP, RTP/SAVPF and the UDP/TLS variants.

Edge cases: a failed lock, a missing inv or neg, or an INVITE without an offer all give false. A disabled (port 0) audio line or an SAVP video-only line does not count. The header needs the declaration, and the agent's callback appends the flag. Tests should cover an AVP offer, an SAVP audio offer, a port-0 SAVP line, an SAVP video-only offer, and an offerless INVITE.